The merge-XY window fails silently in a few places. Clicking a "modify scale" button before the X or Y displacement map is loaded does nothing and gives no explanation. When the button does work, it rewrites the header of a file on disk without saying so. An output grid step below 1 is accepted, and the sampling then treats it as 1, while the command-line sample tool refuses such steps. Bad settings also surface only after the user has picked a save file. The window should explain each refusal, report what it wrote and where, and reject invalid grid steps before asking for a file name.

Today `ModifyScales` fetches `u_` or `v_` and returns at once when it is null. A click therefore looks like a no-op, and the user cannot tell that the map was never loaded. When the field is present, the method reads the scale edits and calls `RewriteHeaderScales`, which changes the file on disk. Afterwards it only copies the texts into `ScaleXEdit` and `ScaleYEdit`, with no message. I'll use `dialogs_.Information` in both branches. The null branch names the axis ("X" or "Y"), tells the user to choose the file with "..." first, and says that no file was changed. The success branch names `field->FileName` and reports the three scales through `FloatText`, so the message shows the values as the window formats them.

`Options()` fills `GridX` and `GridY` from `IntOf` whenever `UseOutputGridCheckBox` is checked, and nothing bounds them. The comment I'm adding records that the sampling would take a step below 1 as 1, and that `corvane-cli sample` refuses such a step. I'd rather match the CLI and throw a `CorvaneError` naming "Output Grids" than clamp here, because clamping would hide the input mistake. This needs the `CorvaneError` include. The throw only happens when the checkbox is on. A step of exactly 1 is still accepted, and so is an unchecked grid with stale values.

Where the validation runs matters too. `SaveResultButtonClick` builds the `SaveFile` request and only calls `Options()` inside the `SaveDisplacementSamples` call, after the user has chosen a name. A grid error would appear only after the dialog had been shown. I'll compute `options` right after `CheckSampleFields` and pass the stored value on. Every error in the settings then appears before any file dialog, in line with the existing comment about refusing before the dialog. Any other caller of `Options()` probably gets the new check as well; that still needs a look.

Tests should check several things. With no map loaded, each modify button shows the information text for its axis and leaves the files untouched. A successful modify reports the file name and the three scales. With the grid enabled and a step of 0 or below, both save and any other path that builds options throw the "Output Grids" error. In that case the save dialog is never opened. A step of 1 still saves normally.